When writing the report file fails, for example because the share is briefly gone, the failed lines wait for the next line to be recorded. If the program ends before another line comes, they are never retried and are lost, even when the share is back by then. They should get one last try at shutdown.

Today the writer object on the recorder thread keeps failed lines in m_waiting and retries them only when add brings a new line. The Recorder destructor queues a call to the writer that just quits the thread, behind the lines already handed over, and then waits up to 3000 ms. Lines that failed earlier and were never followed by another add are dropped silently. A retry timer would be heavier than needed. Instead I split the append attempt out of add into a tryWaiting function that returns early when nothing is waiting, so an empty list causes no pointless append. The destructor's queued lambda then captures the writer, calls tryWaiting, and only then quits the thread. Because it stays queued, it still runs after every pending add.

The header comment on the destructor should say that it retries waiting lines. For a test, I record a line while the folder is missing and check that the attempted signal reports failure. Then I create the folder, let the recorder go out of scope, and compare the file to the header plus that line. An existing test that waits on a single try may need a look, since it should now wait until every line has been tried.